Copying a document into another with setFromDocument does not give an exact copy when the user has removed every item. The copy comes back with the default items instead of an empty list, so it differs from its source. Whatever works from the copy, such as the generator's copy of the edited document, probably sees items the user deleted. A copy should equal its source, including an empty item list. Loading project data should keep its current behaviour: an empty list still gets the default items, and shapes are still imported on the main thread.

Today Document::loadOrThrow takes a ShapeImport flag. setFromDataOrThrow passes Import on the main thread and LookUpOnly otherwise. setFromDocument always passes LookUpOnly. After that, both paths run readPartsOrThrow the same way, and it calls m_items->setFromDataOrThrowWithKey. Items::setFromDataOrThrow calls resetToDefault whenever the read list is empty. So the copy path fills in default items whenever the source has none. That is the bug. The flag only says whether shapes are imported, and it says nothing about where the data comes from.

A second flag next to ShapeImport would be the obvious fix, but both decisions really depend on one fact: is this project data or a copy of another document? I am replacing ShapeImport with a LoadKind enum that has Project and Copy. Project imports shapes only when it is also on the main thread, which keeps today's rule. Copy neither imports shapes nor fills in defaults. readPartsOrThrow takes the kind and turns it into a new Items::EmptyList argument: Copy maps to Empty and Project maps to Defaults. Items decides what an empty list means, so the choice belongs there as an explicit argument. The argument defaults to Defaults, so other callers of Items::setFromDataOrThrow keep their behaviour. The trial read into a fresh document has to get the same kind. Otherwise it would not be reading the same thing as the real read, and the comment promising that the second read cannot fail depends on that.

While I am in Items I am moving setFromDataOrThrowWithKey onto the readWithKeyOrThrow helper instead of its own try/catch. The Deserialize include then drops out of that file. The header comments for setFromDocument, LoadKind and EmptyList need to say all this.

Tests should cover four cases. Copying a document whose items were all removed gives a copy with no items, and it compares equal to its source. Loading project data with an empty item list still gives the defaults. A copy still imports no shapes. If the copy fails, setFromDocument still resets to the defaults and returns false. The test helpers' Recorder gets an optional action after each event, which probably helps check the state while notifications are running.